Making a check file is slow on large trees because every file is hashed one after another, and I want it to hash several files at once, with the number of jobs chosen by the caller, while the check file and the progress lines stay in the same order a walk of the tree would give. A few things also need fixing. If the chosen folder cannot be listed, the make should fail instead of replacing the existing check file with an empty one. A subfolder that cannot be opened should be reported and counted. Very long paths should still be hashed. Leftover in-progress check files should never be listed, in any folder.

Right now MakeCheckFile builds a private FolderWalk class that recurses through ScanFolder. It calls ListFolder and sends each entry either to ScanSubFolder or to HandleFile. HandleFile runs OpenProbe and then TryFileDigest on the full path, on the calling thread, before it moves on. So one file is read at a time and the disk and cores mostly sit idle. It also writes the entry and reports the line straight away. Because output is produced as the walk goes, the order is right for free, and that is exactly what a parallel version has to keep.

The walk has some quiet failures too. When ListFolder returns nothing, ScanFolder just returns. For the top folder that means ReplacingFile commits a check file holding only the header, which replaces a good one. For a subfolder it means the "Processing folder" line is reported but nothing is said about the failure. The only temporary file it skips is its own ReplacingFile temporary, and only in the top folder, so an abandoned temporary from another make gets listed. Names are checked with NameFitsCheckFile, but the relative path as a whole is never checked against the format.

My plan is to split the walking from what happens per entry. The generic walker in the platform layer takes a visitor. I'll write a CheckFileWriter that answers ShouldEnter, FolderEntered, FolderNotOpened and FileAt, and the include-subfolders flag moves into WalkFolder. Hashing goes through a DigestPipeline. Hash queues an opened file together with a completion, and Then queues a plain step. Outcomes and steps come back in queue order, whatever the number of jobs. I could instead collect results and sort them at the end, but that keeps every line until the end and loses the live progress. An ordered pipeline keeps the output streaming. For the same reason, every non-file line (folder entered, folder not opened, name not supported) has to go through the pipeline via a ReportInOrder helper rather than being reported directly. Otherwise it would jump ahead of files still being hashed. The counters are bumped inside those steps so MakeResult is only touched on the consuming side.

On edge cases: dot folders stay skipped. A folder whose name does not fit is refused in ShouldEnter with its full path. The check file itself and anything ReplacingFile::IsTemporaryName matches are skipped in every folder. A file is refused when either its name or its relative path does not fit. Normally a worker opens a file by path later on, but once the full path reaches PATH_MAX that cannot work after the walk has left the folder. For those files I open through the FolderHandle while I'm still in the folder, hash with HashOpened on the spot, and queue the result with Then so it still lands in its place. Before creating the ReplacingFile I try FolderHandle::Open on the folder and throw the last I/O error if it fails.

Reporting becomes a JobObserver with line kinds (Progress, Failure, Closing) plus a Hashed byte count. The LineSink overload stays as a wrapper through LinesOnly, and both overloads take jobs. The closing lines keep their wording. pipeline.Finish() has to run before Commit so that every entry is written. The verifier and the digest list need the same kind of rework to use the pipeline and the observer.

The tests should build one awkward tree and run it at 1, 2, 3 and 8 jobs. It should have sizes around block and read-chunk boundaries, many small files, odd bytes, quotes, backslashes and newlines in names, a FIFO, dangling and followed symlinks, and a missing path. The tests need to check that outcomes and interleaved steps come back in queue order, and that the check file and report match the single-job run. A folder that cannot be listed should throw and leave the old check file alone.